The private helpers in the code-master module are named like the public API: `Shown_Sql` and `Refuse_Changed_Since` are capitalised even though they live in the unnamed namespace. Their neighbours, such as `optional_number` and `named_code_table`, use lower case. A reader cannot tell at a glance what other modules may call and what is local to the file. The same mismatch shows up in the customer, destination, slip and test helpers. Private helpers should be named in lower case throughout, with no change in behaviour.

In this file the unnamed namespace holds `optional_number`, `shown_sql`'s predecessor `Shown_Sql`, and `Refuse_Changed_Since`. `Shown_Sql` builds the SELECT used to capture what the entry screen showed. For `Code_Master::Shohin` it reads SHNAME, TANI, TANKA and KZKBN; for every other master it reads only the name column. `Refuse_Changed_Since` does nothing when no shown rows are passed. Otherwise it compares the rows again and throws `Settings_Refused` with `Code_Master_Changed_Message` unless they are unchanged. The public functions, `Code_Master_As_Shown_Read`, `Code_Master_Changed_Message`, `Code_Master_Register`, `Code_Master_Delete` and `Shohin_Register`, keep their capitalised names. Only the file-local pair breaks the pattern that `optional_number` and `named_code_table` already follow.

I am renaming them to `shown_sql` and `refuse_changed_since` rather than moving everything to the capitalised style, because the capitalised names are what mark the functions other modules call. Lower case for internal helpers keeps that signal useful. It also separates `shown_sql` from the `Shown_Rows` type it feeds, which the old name blurred. Both helpers sit in the unnamed namespace, so they have internal linkage and nothing outside this file can refer to them. That makes the rename purely local.

The same helper name recurs in other modules: the customer save, the destination update and delete, and the customer delete. Each has its own file-local `Refuse_Changed_Since` with a different signature, and they get the same treatment so the convention holds everywhere. `Refuse_Locked_Kshoho`, the test's `Insert`, the slip copy's `Read_From` and `Read_Slip`, and the slip module's `Header_Sql` and `In_Archive` follow suit. `Slip_Refuse_Changed_Since` is the public one and keeps its name. Because every copy has internal linkage, the lowercase versions cannot collide across files, just as the capitalised ones did not. In this file the call sites are `Code_Master_As_Shown_Read` and the three writers, `Code_Master_Register`, `Code_Master_Delete` and `Shohin_Register`. I still need a search to confirm no stale reference remains, although the compiler would catch one anyway.

No behaviour changes. The SQL text, the null-`shown` early return, the `deleting` flag passed to the message, and the ordering inside the immediate transaction all stay as they are. A clean build is the real check. The existing tests for refusing a register or delete after another terminal changed the row should still pass untouched. Those tests pin down that a changed or vanished row still raises `Settings_Refused` before the insert or delete runs.